After a MySQL logon, the client tries to raise the server's global max_allowed_packet to 500 MiB whenever the value is lower. It also reconnects every time, even when nothing was changed. A client should not change a server-wide setting on its own initiative. By default the logon should leave the global value and the connection untouched, and only log the session's packet limit at info level so it shows up in the diagnostics and command-line logs. The raise, with its reconnect, should happen only when the user opts in through config.ini. The test has to cover both behaviours.

Today TMysqlDBLogonOption::AfterConnect reads the limit with SHOW VARIABLES LIKE '%max_allowed_packet%'. If the value is under kMysqlWantedMaxAllowedPacket, it runs set global max_allowed_packet and logs the result at debug level. It then calls connection.Reconnect() unconditionally. That means every logon either tries to change a global value for the whole server or at least drops and reopens the session. The existing test, RaisesPacketLimitAndReconnects, pins exactly this. It expects a fresh connection_id even when the value is already high enough, and it expects no log text at all in that case.

Since the raise is now opt-in, I gate it on ConnectionSettings().RaiseMaxAllowedPacket. The reconnect moves inside the same branch, because only a changed global value makes a new session worthwhile. After the reconnect I read the value again so the log reports what the session really has. The read itself goes through connection.MaxAllowedPacket(). A read failure is logged at debug level, and the value stays 0 in that case. I considered keeping the unconditional reconnect for simplicity, but that would still discard a perfectly good session for no reason. Whenever the value is positive, I log "max_allowed_packet: N bytes" at info level on both the global and the command-line logs. The successful "set max_allowed_packet to ..." line moves up to info as well, since an opted-in global change is worth seeing.

For the test, I rename it to LogsThePacketLimitAndRaisesItOnlyWhenAskedTo and add a default-path check up front. Root sets the global value to 67108864 and then reconnects, so its own session picks that value up. AfterConnect with the default setting must then leave connection_id unchanged and the global still at 67108864. The log must contain "[info]\tmax_allowed_packet: 67108864 bytes" and no "set max_allowed_packet" line. Next I save the setting, switch it on, and clear the log. The existing paths follow: the ordinary user is refused and logged, still reconnects, and gets a new connection_id. Root raises the value to 524288000 and reconnects, and the log must now also show "max_allowed_packet: 524288000 bytes". When the value is already high enough, root must keep the same connection_id, because the reconnect now lives inside the gated branch. The check there narrows to the absence of "set max_allowed_packet", since the info line is expected. At the end I restore the saved setting before the original global value is reset, so later tests see the default.

I need to include UConnectionSettings.h in the test. The header comment on AfterConnect should describe the new default and the opt-in. Edge cases are a closed connection, which is still returned from early and is already covered at the end of the test, and a read that fails, where the info line is skipped instead of logging 0. With the opt-in off, the session's limit now governs how the writer sizes batches. ReadServerLimits and PacketBudget appear to handle that side, though it probably needs its own coverage rather than this test.